Code outside the document that holds the picture listing, such as the new single-picture window work, needs to ask whether an entry that has not been examined yet is something a picture decoder will accept. Today only the document itself can ask that.

`CRXDoc` already answers this question in `AcceptedByDecoder(const CPicEntry &)`. It sits in the private section next to `BuildDisplayOrder` and `AppendEntry`, so it probably serves only the scan that builds the listing. Other callers would have to repeat the check themselves. One option is to read a file head and match magic bytes, the way the GIF path in the view does with `ReadFileHead` and `LooksLikeGif`. That only recognises one format and would drift from the real decoder list. Making the view a friend of the document would widen access far more than needed. Moving the existing method into the public section, with its signature unchanged, keeps a single source of truth.

I'm giving it a comment saying it checks an entry's first bytes and is meant for entries not yet examined. The method stays non-const, so callers need a mutable document. I still need to check which thread uses it, and whether its cost is acceptable outside a scan. Where I put the new comment, it sits between the existing "All entries, displayed or not" comment and `GetAllEntryCount`, so I should make sure the two comments stay clearly separated.

A test should check two things through the public call. It should return true for an entry whose head a decoder recognises and false for one with unknown bytes. Scanning and the display order it builds should behave exactly as before.